The queue window tests can only fake a drag of a device row onto the links list through a private helper inside one fixture. The window's later tabs, the direction matrix and the hub lists, also take rows by drag and need the same simulated drop. Tests of those tabs should reuse one shared way of dragging a grid row onto a target widget, so that each suite does not carry its own copy.

Today the queue window fixture's DropDevice builds the drag by hand. It takes the devices grid's model index for the row and asserts the index is drag-enabled. It then asks the model for mimeData, sends a QDragEnterEvent at the center of the links viewport, asserts the event was accepted, and follows with a QDropEvent. None of this is specific to that grid, so I am moving it into the shared grid-cell test helpers next to TypeIntoCell. It becomes a function that takes the source QTableView, a row, and a target QWidget. DropDevice shrinks to one call, and the includes for QMimeData and the drag and drop events move along with the code.

I keep the ASSERT checks inside the helper. They are gtest fatal assertions, and the function returns void, so they still stop the helper on a non-draggable row, a null mime payload, or a refused enter event. Because they only return from the helper, a caller that must stop the test may probably want ASSERT_NO_FATAL_FAILURE around the call. The mime data is held in a unique_ptr so it outlives both events. The new tests for the direction and hub tabs should drive their drops through this helper.